When overtime is entered for a whole department, each employee's record draws its own new number, in its own step. For a large department this is slow and shows no sign of progress. Numbering should be fast, and the rest of the save should still go on after a single refusal.

Today NextId hands out exactly one number per call. It takes the larger of the table's largest key and the F_LastID kept in T_LastID, adds one, checks the result against maxValue, writes it back to T_LastID and commits. For a department save that means two reads and one write per employee. I want the department path to reserve a block of numbers at once. So NextId takes a count, defaulting to 1 so that existing callers are unchanged. It records first + count − 1 as F_LastID and returns first.

The overflow check has to cover the last number of the block, not only the first. A count below 1 is treated as 1, so a bad caller cannot move F_LastID backwards. The clsJB caller narrows the result to int32_t, with maxValue set to the int32 maximum. The header comment should say that count successive numbers are taken and the first is returned. Tests should pin down several points. A block advances F_LastID by exactly count. The numbers stay unique after earlier deletions. A block that would pass maxValue throws Overflow.